The look-up form and the screens that call stored procedures describe those calls with bare strings and numbers. They spell out procedure names like "zebGetProveedores", option codes like "03", "05", "B" or "G", look-up kinds 1, 18 and 19, and modes "TAG", "TXT", "NOR" and "ESP10". The same procedure and option pairs are repeated across files, so a typo or a mismatch between screens goes unnoticed. Each call and each look-up kind or mode should be referred to by a meaningful name, kept in one place. The SQL text sent must stay exactly the same.

Today `searchCommand` switches on the raw kind numbers 1 and 18, and every other kind falls to the supplier branch. Each branch builds its command with `ExecText::proc` plus the procedure name. The option then goes in one of two ways. For countries, `.opt("C", " = ")` passes it positionally. For expenses and suppliers, "EXEC" is passed as the keyword and the option goes in as a named `OPCION` text parameter ("B" or "04"). The `kKinds` table repeats those same numbers. `ReturnLookup` and `writeBack` compare the upper-cased mode with the literals "ESP10", "TAG", "TXT" and "NOR". `addDefaultExpense` builds "zebSetProveedores" with option "07" by hand.

The trouble is that the meaning of each call lives only in a pairing of name and code, and that pairing is copied wherever it is needed. The supplier procedures are used by the supplier catalogue, the special invoice screen and this look-up, each with its own literals. The supplier catalogue even keeps private `kProcGet`/`kProcSet` constants. Those fix the name only, not what "03" or "G" means. The look-up kinds and modes cross a boundary too. The special invoice form calls `OpenLookup(..., 19, "TXT", ...)`, and this file has to agree on 19 and "TXT" with nothing tying them together.

My plan is a shared catalogue of calls, one entry per procedure and option, such as `calls::GetProveedores::Lookup` and `calls::SetProveedores::AddDefaultExpense`. A single `ExecText::call` takes that entry plus an optional separator or a small options struct. For the kinds and modes I will add named constants. I am not widening the per-file constants, because that leaves the option codes anonymous and still duplicated across files. I am also leaning away from a scoped enum for the kinds. `kindInfo` takes an `int`, `OpenLookup` receives the kind as a plain argument, and the switch needs integral case labels, so integer constants drop in without casts. That choice should be checked against how `OpenLookup` is declared. The mode constants must compare directly with a `QString`, and they must hold the upper-case spellings, because the code upper-cases `m_mode` before comparing.

The edge case that matters most is the exact SQL text. The three look-up branches emit the option in different shapes. One is positional with a " = " separator. The other two are named `OPCION` parameters with the "EXEC" keyword and the default separator. The special invoice screen's `zebGetFel` call spells the parameter "OPcion". So `call` has to let the caller choose the keyword and the parameter name. The output has to match the old `proc(...).opt(...)` and `proc(...).text("OPCION", ...)` forms character for character, including where the separator lands. The default branch must still catch any kind that is not countries or expenses, not only 19.

Beyond this file, every caller of these procedures moves to the catalogue. That covers the supplier catalogue's list, record, insert/update, next code, accounts and bank account commands, the special invoice save, check, FEL state and cancel calls, and the settlement save, line and read commands. The supplier file's local constants go away once nothing uses them. The bank account save has its own wrinkle. It used to call `opt` inside each branch, so the option has to be chosen up front from `m_bankNew` while the rest of the branches stay as they are. Any other screen still calling `OpenLookup` with raw numbers or mode strings probably needs a look as well.

A test should build each changed command, especially the three `searchCommand` branches and the `addDefaultExpense` command, and compare the resulting text with the string the old construction produced. It should also check that each mode still routes `writeBack` to the same targets. Finally, it should check that mixed-case mode strings still match once upper-cased.